Several component windows, such as the nursing viewers, the code look-ups and the statement views, still only report that they are not available or return nothing. Some are handed only a connection string, or no connection at all, so they cannot read from the logged-in user's database. They also have no shared way to offer rows to pick from, or to show rows for reading. Each component should reach the user's connection, let the user pick a row, and show read-only listings consistently.

Today the Component base keeps the connection its Init… member hands over through takeConnection, and it can tell the user a window is not available. Components that get no connection object have nothing to query through, and each one would otherwise reach for the code pick-list itself. I want one database() accessor in the base. It returns m_db when a connection was handed over. Otherwise it calls a new sharedConnection function on ComponentContext, which yields the logged-in user's connection or nullptr before login. A std::function fits better than a stored pointer because the connection only exists after login, and the context is built earlier.

pickRow wraps codePickList->pick. It returns -1 when there is no pick-list window, when the pick comes back empty, or when the index falls outside listing.rows, so callers never index out of range. showListing goes to a new listingView slot in the context and only logs a warning when that slot is empty. The header needs forward declarations for CodeListing and ListingView. Tests should pin down that database() prefers the handed-over connection, that it returns null with neither, and that pickRow returns -1 for a negative or too-large index.